There is no check that the game's play stays the same from one build to the next. A scripted game run on the shipped data should record, then replay and verify, to one fixed hash. That way any change to play, even an accidental one, shows up as a test failure and has to be acknowledged on purpose.

The replay tests already run the program against the game's own data. They check that a recorded run and its replay write the same dumps and screens, and that other data files are refused. That proves the replay is consistent with itself, but not that play stays the same over time. If simulation logic drifts, record and replay drift together and the tests still pass. What's missing is one pinned value. I'll copy the shipped data into a temp directory so the run can't touch the repo. Then I run the program headless for 30000 ticks with the script that KORDAVEL_HASH_GAME names, record to game.kdr, replay it with --verify, and compare stdout exactly against "ticks=30000 hash=a4f3630ff7b6d847\n". Comparing the full line also pins the tick count and the output format.

Both runs must exit with 0. If the verify fails, its stderr should go into the failure message. KORDAVEL_HASH_GAME is probably a compile definition that the build needs to provide. The same hash should go in docs/performance.md, and the comment should say that an intended change to play means updating both places and explaining why in the commit.